The Spanish and French messages in the QC settings LIS transfer code are missing their accents and punctuation. Exclamations lack the opening "¡", and French words appear as "donnees", "termine" and "Echec". This affects the transfer finished, transfer failed, no data in file and COM port initialization failure messages. Users running the analyzer in those languages see sloppy, unaccented text. These strings should read as correct Spanish and French, consistent with the other QC dialogs that are being fixed the same way.

Each message here is built with PickText, which takes one literal per language: Chinese, English, Spanish, French, Ukrainian. The Chinese and Ukrainian literals already carry full non-ASCII text, so the source and the display path probably already handle UTF-8. The Spanish and French entries were written as plain ASCII anyway. The cause is the text itself, not the mechanism. TransferFinishedText, TransferFailedText, NoDataInFileText and the OpenSettingsLisPort failure message all need correcting.

The fix is to correct the literals in place. I add "¡" to the Spanish exclamations. In the French strings I restore "données", "terminé" and "Échec". I am not adding an escaping scheme or moving strings into a resource table. The existing pattern of inline PickText literals is what every sibling dialog uses, and the Cyrillic entries show raw non-ASCII literals already work. I keep the argument order and the Chinese, English and Ukrainian text exactly as they are, so only the Spanish and French slots change.

The same ASCII-only pattern appears across the QC code: another settings file's TransferFinishedText, QcSettingsDialog::DeleteFileSettings, CXBQcSet, CXRQCSet and CLJQCRun. Those need the same treatment so the wording stays consistent between dialogs. In CXRQCSet, "Validite:" still looks unaccented and needs a look. A test should pin down that PickText for the Spanish and French indices returns the exact accented strings, byte for byte in UTF-8. It should also check that the other languages are unchanged.